When a client sends a write request over MQTT with a response topic that nothing can be published to, such as one containing a wildcard or broken UTF-8, the broker passes it on. The gateway's publish of the answer then fails, and the gateway treats the failure as a connection problem. The request should still be carried out and answered on its normal result topic. A message that cannot be sent should never hold up the messages queued after it.

Today onMessage copies whatever response topic the broker hands over straight into r.responseTopic. Later, publish calls mosquitto_publish_v5 with it, and any return other than MOSQ_ERR_SUCCESS makes publish return false. The caller probably reads that as a broken link. Messages already taken from the store after this one are then lost or stalled, all over a single bad topic. I fix this in two places. First, at receipt I keep the response topic only if mosquitto_pub_topic_check2 and mosquitto_validate_utf8 both accept it, using strlen for the length. Otherwise the request is answered on its result topic alone. Rejecting it at this point is better than publishing and then recovering, because the reply is simply routed where it can go.

Second, publish needs its own protection, because payload size, oversize packets or other bad input can still make a single message fail. I split the return codes. MOSQ_ERR_INVAL, MOSQ_ERR_MALFORMED_UTF8, MOSQ_ERR_PAYLOAD_SIZE and MOSQ_ERR_OVERSIZE_PACKET describe a fault in the message, not the connection. For those I log the topic with mosquitto_strerror and return true, so the messages behind it still go. Every other code keeps returning false. The test publishes a set with the response topic "client/+/answers" and expects a verified result on plant/oven/sp/result carrying the same correlation. It also checks that the controller's value has changed.